The benchmark's logged figure, the whole update with the support log on, counts a flush of the log inside each timed round. In a real transfer, the lines still kept when the last chunk goes out are written by the log's own thread while the drive programs its flash, or by the footer. They are never written while chunks are being sent. As a result the per-chunk cost of logging is overstated, and the logged-to-whole ratio misleads. The round's time should end with the update. Writing out the leftover lines should be measured and reported on its own, once per run.

Today `LoggedUpdatePerChunk` opens the `SupportLog`, writes the header, installs the command trace and then hands `TimePerChunk` a lambda that runs `WholeUpdate()` and then `log.Flush()`. The flush sits inside the timed work, so whatever lines are still kept at the end of the update are formatted and written on the clock. `Measure` takes the median of these per-chunk times and of the per-round ratio to the unlogged update, and `Print` reports both.

That does not match how a run behaves. The log keeps commands and a writer thread batches them. Whatever is left when the transfer ends gets written while the drive is busy programming flash, or when the footer closes the log. The support log now keeps raw commands and formats the lines only when it writes them, so a final flush probably does more work than before. That makes the distortion in the logged figure larger. The time spent writing the leftover lines is real, but it is not paid per chunk. Folding it into the chunk time blames the log for latency the transfer never sees.

I could drop the flush from the timing and say nothing about it. I prefer to keep the cost visible, so I will time it apart. `TimePerChunk` gets plain `WholeUpdate`, the same callable the unlogged rounds use, so the two are timed alike. After the trace is uninstalled, so no more commands can arrive, I read `Clock::now()`, call `log.Flush()` and take the elapsed nanoseconds. The function then returns a small pair holding the per-chunk time and the flush time. Its name should change, because it no longer returns only a per-chunk figure. The `Failure()` check stays after the flush, so a write error in that final flush still fails the run.

`Measure` has to carry the pair through both orderings of the alternating rounds. It pulls the per-chunk value out for the existing vectors and the ratio. It also gathers the flush times in a new vector that, like the others, skips round 0, and returns their median in a new `flush` field of `Figures`. Any other builder of `Figures`, such as `MeasurePassThrough` and its siblings, probably goes through `Measure`, but I need to check that none initialises the struct by hand with four values. `Print` gains one line giving the flush in microseconds, marked as once per run. The log's writer thread may still run during the timed update. That is intended, because it does so in a real run too.

There is no unit test for the benchmark itself. To check the change I would run the benchmark and confirm three things. The logged per-chunk figure should fall toward the unlogged one. The new line should show a plausible, non-negative flush time. A failed log write should still end the run. The support log's own tests, such as the order of text across batches, are what pin down that the flushed lines still reach the file in order.